Each data screen now has a one-off wrapper function that opens it, and some of these wrappers also reload the screen's working copies from the record first. Which screens reload is hidden in scattered boilerplate, and chains can easily skip the reload. Opening any screen by its table should be uniform, and whether it reloads its copies should be stated on the screen itself.

Today every screen gets a hand-written ShowX(ui, owner). Some only call ShowScreen, like ShowTPRateBasis, ShowCalculatedHeavyMetalValues and ShowConstituentSelection. Others first call RevertRows on Project() and then ShowScreen, like ShowNewWetlandInput, ShowHeavyMetalInput and ShowHeavyMetalMassTransfer. A `next` pointer names one of these wrappers, so the reload rule lives in whichever wrapper happens to be picked. I'll put a flag on DataScreen so each screen declares that it loads its own copies. A single OpenScreen does the RevertRows when the flag is set and then calls ShowScreen. A template Show<screen> wraps it, so its address fits the `next` slot with no per-screen function.

I considered making `next` a DataScreen pointer. But `next` must still accept custom continuations such as ContinueAfterInput and ContinueToBulkDensityChoice, so a function template is the better fit. The flag defaults to false. That way, screens whose opener already prepares the copies (OpenDeterminationLoadType, LoadEstablishedCopies, the ShowPhosphorusData branches) aren't reloaded a second time, which would overwrite the opener's setup. Every wrapper that called RevertRows needs the flag set on its screen, and every caller has to move to Show<...>. A test should confirm that a flagged screen gets its copies reloaded on open while an unflagged one keeps values its opener set.